How the player reads a section's choices is now worked out separately in several places: the checker, the story graph, Twee export, and the player-paragraph test here. That includes which choices count as offered, how targets read, and which section names are plain numbers. These copies can drift apart. All of them should share one reading of choices and plain paragraph numbers, so every tool agrees with the player.

Right now `playerParagraphNumber` parses the name with `parseInt32` and accepts it only if `game::sectionName` of the result gives back the same name. `StoryGraph` keeps its own copy of this as `playerCanName`. The checker builds its own `Choice` array from `GameScan::entry` and has its own `playerTarget` fallback. Twee walks `kKeyChoiceLabels` and `kKeyChoiceTargets` by hand. Each copy decides "offered" and "unreadable target" separately. I want a single `game::sectionChoices` that takes a key lookup, plus `game::plainNumber`, and I want every caller to go through them.

GameScan gets two static helpers. `valueIn` returns a section entry's value as an optional view. `choices` feeds `valueIn` into `sectionChoices`. This lets the checker drop its local `Choice` struct and StoryGraph drop its own choice loop. The shared Choice holds values, not entries, so the checker still needs each entry's line, which it gets from `GameScan::entry`. Tests should cover names with padding or leading zeros that are not plain numbers, labels without targets, empty or non-decimal targets reading as the default, and graph reachability staying as before.